When a raw camera file can't be shown, the error always says "it holds no preview image," even when libexiv2 actually failed to read the file, for example because the format is unknown. The message should give the real reason, so users know why the file fails.

Today ReadLargestPreview catches Exiv2::AnyError and returns an empty QByteArray. That looks exactly like a file that opened fine but carries no preview. DecodeFitted then throws EImageDecode with the fixed "it holds no preview image." text for every raw file that comes back empty. The cause from libexiv2 is thrown away inside the catch. I'll give ReadLargestPreview an out parameter holding error.what(), decoded with fromLocal8Bit. I'll clear it on entry so that an empty preview with an empty error still means "no preview". I prefer this to a richer return type because the only caller just needs text, and the header comment already promises an empty result on failure.

DecodeFitted puts the libexiv2 words into the message when they are present. Otherwise it keeps the old wording. The test should cover both paths. A TIFF saved as .arw has only a full-size image, so it must still say "it holds no preview image." A junk .orf must produce libexiv2's "unknown image type". Both messages must start with the "Cannot read the image" prefix. I'll update the header comment to match.